When the program is started a second time with a file, that file should go to the window that is already open. It should behave like a file dropped onto the window. A file the command line would reject should be refused with the same reason, so the second start can report it. Starting again with no file should just bring the window to the front.

The hard case is a busy window. While the preferences dialog or a conversion's progress dialog is open, the handed-over file must not change the input behind it and must not be lost. It should wait and be taken once the dialog closes.

Today the window already takes input in a few ways. The user can type into the input field, drop files on it, or pass them on the command line when the window first starts. The command line path has fixed refusal texts: "not a bitmap (.bmp, .rle, .dib)", "no such file or folder" and "empty file", each shown after the path and a colon. A file handed over by a second start should go through the same checks and produce the same messages. A user should not get a different explanation depending on whether the program was already running.

The difficulty is modal state. The preferences dialog and the conversion's `ProgressDialog` each run their own event loop. So a handed-over request arrives while the window is blocked but still processing events. Writing into the input field at that moment would change what the user sees behind a running conversion, or behind settings they are still editing. Two simpler options exist. Refusing the request while busy loses the user's file. Applying it at once puts the field out of step with the job on screen. Queuing is better: answer "queued" right away so the second start can exit, keep the path in a waiting list, and take it once the modal dialog is gone.

I plan a `HandOverReceiver` owned by the window, created with the window and the known formats. Its `Take` accepts the second start's arguments and returns a reply kind (`Taken`, `Refused` or `Queued`) together with a message. It skips option arguments such as `--invert` and treats an empty argument list as taken, which only raises the window. A `Waiting()` accessor exposes the queue. The queued file should be taken on the next turn of the event loop after the dialog closes, not inside the dialog's close path. That way the conversion's own teardown finishes first. Around this, `ProgressDialog` probably needs a way to report that its worker has ended, so a test or caller knows when accepting it is proper. The window also needs a hook that tells it a modal dialog has closed, so it can flush the queue. Whether `PrepareForStart` already covers the startup part still needs a look.

Edge cases: an unusable file is refused immediately even while busy, because the reply must carry the reason back to the second start. A refused file leaves the field unchanged. The waiting list must end up empty after it is drained, so a stale file cannot be applied again later.

The test should pin down each of these. A free window takes a file, and the field shows it. Each of the three unusable paths is refused with its exact message, and the field keeps the earlier file. No arguments still counts as taken. For both holders, preferences and conversion, a timer polls for the active modal dialog and hands over a file while it is open. The reply must be `Queued` and the field must not yet show the new file. The timer accepts the dialog, waiting for the worker to end in the conversion case. After one `processEvents` the field must show the handed-over file and `Waiting()` must be empty.